When the journal list's rows change, for example when a search narrows it, an entry is pinned or unpinned, or entries are added or deleted, the list snaps to its new contents in one frame. Rows should instead visibly leave, join and move, so it is clear what happened, especially when pinning carries an entry between groups. This must stay cheap: a keystroke that drops thousands of rows should not cost much. It must do nothing when animations are turned off, and it must not disturb refreshes that only change row data.

Today `refresh` builds the new row list and compares it row by row with the old one. Each row is reduced to a small local struct holding its kind, the entry id when it has one, and its pinned flag. If every row matches, the model only emits `dataChanged` across the list. Otherwise it calls `beginResetModel`, swaps in the new entries and rows, and ends the reset. A view that wants to animate has nothing to go on. After a reset the old rows are gone, and nothing says which rows left, which joined, or which only moved.

What a view needs is a notice just before the reset, while the old rows can still be read, saying what changes by identity. The existing comparison key does not work as an identity. It includes `pinned` for entry rows, so pinning an entry would look like one row removed and another inserted, when it should look like a move. So I give that local struct a clearer name, `RowLook`, since it answers whether the list looks the same. I also add a public `RowKey`. It identifies an entry row by its id alone, a caption row by which group it heads, and the On This Day block by its kind. `keyOf` maps a row to that key. Pinning then changes the look, so the reset still happens, but the entry's key appears on both sides and counts as neither inserted nor removed.

I am keeping the reset rather than switching to fine-grained `beginInsertRows`/`beginMoveRows` calls. Working out a minimal sequence of those from two ordered lists is much more work, and it would disturb the view's layout and selection code. It is simpler to emit a `rowsAboutToChange` signal carrying the removed and inserted sets, and let a separate motion object capture the old positions and drive the painting. The delegate will ask that object for each row's offset and opacity while it runs, and the widget forwards its frames to `viewport()->update()`. To map keys to positions before and after the reset, the model needs `keyAt` and a `rowOf(RowKey)` overload. For entries, `rowOf(RowKey)` can defer to the existing `rowOf(QUuid)`. For other kinds it scans for the first row of that kind, also matching the pinned group for captions.

Cost is the main edge case. `changeTo` first checks the difference in row counts against `m_changeLimit` and returns a large change without hashing anything when that difference is already too big. Otherwise it builds two `QSet<RowKey>`s and collects the differences. If inserted plus removed still exceeds the limit, it returns an empty change marked large. The limit defaults to 0, which means the signal is never emitted. It is also skipped when `vsp::animationsEnabled()` is false, so that needs the Spring header. `keyAt` returns a default key when the row is out of range. That default is an Entry key with a null id, so callers should probably treat it as "no row".

Other pieces move with this. The header needs the structs, a `qHash` for `RowKey`, the setter and the signal. The delegate splits `paint` into a motion wrapper and `paintRow`. The widget creates the motion object. The widget's resize handling also stops relaying out every row when only the height changes, because the search field sliding in would otherwise force a full layout on every frame.

Tests should check several things. Nothing is emitted at the default limit or with animations off. A filter that removes a few rows reports exactly those keys as removed. Pinning an entry reports no insert or remove for it, though the pinned caption may appear. A count jump above the limit, and a churn above it with equal counts, both come back as large with empty sets. `keyAt` and `rowOf(RowKey)` round-trip for entries, both captions and the On This Day block. Refreshes that only change data still take the `dataChanged` path without the signal.